The clone link's test clock only keeps whole milliseconds. The link is about to schedule its waits from the line time of individual bytes, which is far finer than a millisecond. Tests need a fake clock that runs at microsecond resolution so these waits and time-outs can be modelled and checked exactly.

Today FakeClock holds now_ as milliseconds. Advance, AdvanceTo and Now all work in milliseconds, and WholeSeconds divides by 1000. The clock interface is gaining Precise(), whose default simply returns Now(). The link and the memory line will read Precise() to work out when awaited bytes are due, and the memory line will space reply bytes by a per-byte gap. If the fake keeps milliseconds, every byte time rounds to zero or a whole millisecond, and the new pacing logic is never exercised truthfully.

So I store now_ in microseconds and override Precise to return it. Now() truncates with duration_cast, and WholeSeconds divides by 1'000'000. Advance and AdvanceTo take microseconds, since the memory line's Await and Rest advance by microsecond timeouts. Sleep stays in milliseconds and still records each sleep, which converts cleanly. Tests should pin down that reply bytes arrive at their due microsecond and that the time-out second still counts correctly.